An engine's evaluation keeps the Python interpreter lock for its whole run. Programs that start engines on several Python threads therefore get no parallelism: each evaluation blocks every other thread, including threads that have nothing to do with the engine. Evaluations should let the lock go while the machine runs, so engines on different threads make progress at the same time. Everything that touches Python must keep working as it does today: host functions, effect handlers, input and output callbacks, Ctrl-C polling, and daemon threads that are ended at interpreter exit.

Right now the evaluating thread holds the interpreter lock throughout. The callbacks file wraps every host function, handler, input read and output write in a small `Gil` class built on `PyGILState_Ensure`/`PyGILState_Release`. Its own comment says the calling thread already holds the lock, so it only nests. `calling_python` runs a Python API call, and under `VARNETH_FORCED_UNWIND` it catches `abi::__forced_unwind&` and parks the thread in `wait_for_exit`. `guarded` catches the same type ahead of its other handlers.

The work is to release the lock around an evaluation or the making of an engine, and take it back exactly where Python is touched. For that I want explicit per-thread state. A thread-local `let_go` holds the `PyThreadState*` while this thread has let go of the lock, and is null otherwise. `Unlocked` saves the previous value, releases through `PyEval_SaveThread`, and on exit restores the outer value and takes the lock back. `Locked` does nothing when `let_go` is null, because then the caller already holds the lock. Otherwise it retakes the lock and releases it again at scope end. Both nest in either order. With an Unlocked inside a Locked inside an Unlocked, the inner Unlocked remembers the null that Locked left and puts it back. I prefer this to keeping `PyGILState_Ensure`, because that call knows nothing about our saved state, and the pair has to stay matched with the `PyEval_SaveThread` that released it. `calling_python` itself opens a `Locked`. Since every Python call already has to go through it, the lock is held for each of them for free. Host callbacks switch from `Gil` to `py::Locked`.

Taking the lock back is now the place where a daemon thread gets ended at interpreter exit: `PyEval_RestoreThread` may unwind it. So `lock_detail::take_back` is noexcept, catches anything coming out of the restore, and waits for exit. Nothing else comes out of that call. I also change how the unwinding is recognised. A handler that names its type would bind a reference to null, because the unwinding carries no C++ object. It is, however, the only thing caught here that `std::current_exception()` cannot hold. So `catch (...)` plus a null check, `thread_exit_unwinding`, does the job. In `calling_python` the handler must rethrow anything else. In `guarded` the check moves into the existing `catch (...)`, ahead of the "unknown C++ exception" failure.

Signal polling needs care too. `check_signals` keeps its 5 ms throttle in a `static` time point, which becomes racy once several threads evaluate at once, so it becomes `thread_local`. The machine's `check_signals` callback now needs the lock for each poll. Taking it may mean waiting for another thread's turn, so when the lock is let go I throttle the poll to once per 5 ms per thread before opening a `Locked`.

Before relying on any of this I still need to check that every Python touch during an unlocked run goes through `calling_python` or a `Locked`. Reference drops inside `Ref` are the obvious suspect, along with conversions of values and error fetching after a callback fails. The entry points of evaluation and engine construction also need to use `unlocked(...)`.

Tests should pin down several things. Two threads evaluating long-running programs should overlap in time instead of taking turns. Host functions and handlers called from an unlocked evaluation must still run and return values. An exception raised in a callback must still surface as the evaluation's error. A nested case, where a host function starts another evaluation, must come back with the lock state intact. Ctrl-C must still interrupt a running evaluation. A daemon thread that is mid-evaluation when the interpreter exits must leave the process exiting cleanly.